The rule for a missing required parameter is copied into several commands (SHOW SYMBOL, DELETE/SYMBOL, WRITE, label handling, SET/SHOW routing). At the terminal the rule is to re-prompt; inside a procedure the command fails with NOFILE. The copies can drift apart. Every command should follow one shared rule so the behaviour stays consistent.

Today show_symbol calls a file-local ask_for_symbol_name. That helper signals cond::NOFILE when procedure_stack().in_procedure is set. Otherwise it sets command_state().current_prompt to "_Symbol: " and sets reprompt. The DELETE/SYMBOL file has an identical copy. WRITE has its own ask_again. take_label and route_set_show inline the same branch. I want one function next to command_state, declared in the command-state header and taking the prompt as a string_view. Each caller then passes its own prompt text: "_Symbol: ", "_Log name: ", "_Expression: ", "_What: ", or the label prompt.

Giving each file a shared base of its copy would keep the duplication. Putting the rule beside the state it changes keeps it in one place. Callers still return right after the call, so their control flow stays the same. Tests should check SHOW SYMBOL with neither a name nor /ALL, at the terminal and inside a procedure. At the terminal it should re-prompt with "_Symbol: ". In a procedure it should give NOFILE.